The face picker dialog exposes its whole designer form publicly. Every control, the page's first-position counter, the image and number label arrays and the page-drawing helpers are open for callers and tests to read and change. Any edit to the picker's .ui file forces everything that includes the header to rebuild. Callers only need to know which face was clicked, so the dialog should hide its internals and offer just that. Tests should check the window's layout through its named child widgets, not its fields.

Right now TfrmPic inherits publicly from both QDialog and Ui::TfrmPic, and its header includes the generated ui_TfrmPic.h. That makes Panel1, imgEgg, Edit1, the buttons and every label public members. FirstPosition, Images, Labels, kColumns, ShowPickerPage and ShowPickerCell are public as well. Tests reach straight into picker->Images and picker->Label22. So the page state can be poked from outside, and the generated header leaks into every includer.

I'll hold the form in a std::unique_ptr<Ui::TfrmPic> with a forward declaration of Ui::TfrmPic, and forward-declare ClickLabel and QLabel. The destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete; otherwise the unique_ptr can't delete it. TForm_Help is getting the same treatment, so the two dialogs stay alike. The page helpers move to private, and the state becomes firstPosition_, images_ and labels_. kColumns can go, since nothing outside needs it. For the result I'll add PickedFace(), which maps run_.PickedPosition through FaceAtPosition. Per the comment, it returns -1 when nothing was picked at this opening, though I should confirm FaceAtPosition really gives that for an unset position. The .cpp then routes every control access through ui_->, including ConnectHandlers and the Panel1 lookup in TakeControls.

Tests can no longer touch members, so they'll find children by object name. The cell check should pin the layout directly: three rows at y 8, 112 and 224, seven columns 72 pixels apart, 64×80 pictures, each number offset by (24, 85) with a 14-pixel font. Callers that read FirstPosition or the arrays still need a look and should move to PickedFace.